TestCatalog treats "no schema" and "empty schema" differently: only the default constructor makes the catalogue the way the companion tool does. Tests must pick a constructor through a heap-allocating helper. An empty schema should give the standard catalogue, so fixtures can hold TestCatalog by value.

Today the default constructor calls velmor::CatalogFile::create on the temp path. The schema constructor always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs the schema, even when it is empty. An empty schema therefore leaves a bare file, not a real catalogue. To avoid that, the data tests use a catalogue() helper that picks a constructor and returns a unique_ptr. EvenKeys then carries both the pointer and a reference. I'll fold the two constructors into one: an empty schema calls CatalogFile::create, anything else runs through Db. Both branches then set the path override.

The header declaration probably needs a default empty argument so that plain `TestCatalog cat;` still compiles. It also needs a look for an explicit marker. In the tests, the helper and the <memory> include go, and EvenKeys holds `TestCatalog cat` built from schema. A test should pin down that a default-built catalogue has datos_cd ready to accept rows.